The rule for whether a logged-in user's row may be cleared is spread through the login-list dialog. It decides from the grid's "H" text in one place and re-checks the Administrator separately in another. The rule should live in one shared place so it stays consistent and can be tested apart from the dialog.

Right now the header declares loginAlive and loginStatus with a 30-second StaleLoginSeconds constant, and the dialog's source defines them along with a private isAdministrator. flx_user_mouseDown enables cb_del when the row's status cell reads "H". cb_del_click repeats that bound and status check, maps a blank id back to schema::SuperUid, and only then refuses the Administrator. The form_load code turns the SuperUid into a blank for display. So the mapping between the shown id and the real id, and the clearable rule, each live in two spots that can drift apart.

I'll move these rules into a shared core/loginrule header: loginStatus, loginShownId, loginIdShown and loginClearable. QDateTime is then no longer needed here. I'll add a private clearableRow(row) that checks the bounds against userRows(), checks that the id and status items exist, and asks loginClearable. Both the mouse handler and the delete handler will call it. Tests should pin that the Administrator's blank-id row is never clearable even when it shows "H", and that out-of-range rows are rejected.